When a clip is dragged out of the window with Ctrl held and dropped back onto another key, and Ctrl is released together with the mouse button, the drop turns into a move instead of a copy. A drop of our own drag should act on the modifiers the release was made with, just as an in-window drag does.

Today OwnWindowFileDrag::mouseUp hands its own drop to the target through MessageManager::callAsync. By the time filesDropped runs, a key let go together with the button has also been read. dropFilesOnKey then asks getCurrentModifiersRealtime, so it sees Ctrl already up, and the copy flag comes out false. heldModifiers doesn't help either: it returns the current modifiers, not those of the release. The release's modifiers are already in event.mods at mouseUp, so I capture them in the queued lambda. While filesDropped runs, I expose them through a static releaseModifiers query returning std::optional, and set it with a ScopedValueSetter around the call.

The optional is empty outside that call, so a drop from another program still falls back to the realtime modifiers. I chose this over changing the filesDropped signature because the JUCE target interface is fixed. dropFilesOnKey needs updating to prefer the release value. A window test should hold Ctrl, drag out, come back onto another key, then release the button and Ctrl together. It should check that the source key keeps its clip, the target gets the copy, and history depth is one.